Two factory preset descriptions state an attack time in milliseconds: "Gentle Bus Glue" claims 4.5 ms and "Drum Bus Punch" claims 3.5 ms. Those figures probably do not match what the stored attack values actually give. The descriptions are what users read when they pick a preset, for example in the preset list, so a wrong number misleads them. Each description should state only what the preset really does, with its character kept. The values themselves should not change.

The preset table pairs each name with a one-line description and a row of parameter values. The "Gentle Bus Glue" row stores an attack of 0.45, and its text says "a 4.5 ms attack". The "Drum Bus Punch" row stores 0.35 and says "a 3.5 ms attack". Those figures look like the stored value multiplied by ten, which is probably not how the attack control maps to time. "Vocal Levelling" uses the same 0.45 attack and names no attack time at all. I can't stand behind either number, and other lines in the table already mention only their ratio and release. The other figures in the table, such as the 300 ms and 450 ms releases and the 17 dB knee, still need a check against the parameter text formatting.

I could work out the true times from the attack curve and write them in. But those times would go stale as soon as the curve or the sample-rate handling changes. Dropping the attack figure is the smaller and more durable fix. "Gentle Bus Glue" becomes "2:1 with a 300 ms release, to hold a mix together". "Drum Bus Punch" keeps its intent as "4:1 that lets the hits through; the lows do not pump it". The value rows stay as they are. That matters because the render tool's preset path and its tests rely on them, including the check that row 5 holds the Limit ratio. The shorter strings break the hand-aligned columns inside the clang-format-off block, but only cosmetically.

A useful test would format each preset's values through the parameter text code. It would then check that every millisecond or decibel figure named in a description appears in that formatted output. That would catch this kind of drift from now on.